Many end-to-end test files each carry their own small helper that asks the emulator's journal how many commands of a given opcode it received. The copies differ: one returns an int, one returns the raw output string, and they take a const char* or a std::string. Each file that keeps a set of prepared hosts also has to invent a unique label for that set. I want one shared way to count journal entries, used the same way in every test. I also want host sets that need no hand-picked name, so that adding a test does not mean duplicating boilerplate or risking clashing labels.

In this file, journalCount is a local function that runs "journal count --opcode" through h.emu and applies std::stoi to the output. The refusal test uses it to check that an unsent opcode was never sent. The four host sets, twoLds, pulled, twoEnclosures and plain, are HostCopies built with a string label such as "pdstate-base" plus the emulator setup lines. The same counting helper appears, with small differences, in the BIOS test, the clock and terminal-log test, and the preparation test. The input-file test already calls a shared journalCountOf. That is the duplication to fold into one place.

I am putting the helper into the shared support header, probably support/HostTemplate.h, which also holds HostCopies. Each file then uses clitest::journalCount, through a using declaration or by its qualified name, instead of defining its own copy. Since a count cannot be negative, I am having it return an unsigned value. That means every comparison changes its literal: 0 becomes 0u here, and the BIOS test's expected-writes field becomes unsigned, so the gtest signed/unsigned comparison warnings stay quiet. Other callers pass the opcode as a hexadecimal integer rather than a string, so the shared helper probably needs both forms; I still need to check that the header provides them. HostCopies also stops taking a label, so these constructors keep only the setup lines. I have not checked here how distinct sets stay apart on disk without a label. That needs a look in the support code, especially for the four sets in this file that live side by side.

The tests should keep the assertions they already have. The refusal test must still confirm that the printed output starts with the echoed commas, the blanked line and the message, that controllers.0 reads back unchanged, and that the count for the unsent opcode is exactly zero. Any other caller should produce the same counts as before.